The text-prompt dialog (TForm4) has OK and Cancel buttons that show no hover text. Other dialogs in the application are getting short tooltips on their buttons. This one should match them: hovering should say what each button does and which key does the same thing.

TForm4 builds a QDialogButtonBox with the standard Ok and Cancel buttons. It connects accepted to accept and rejected to reject. Neither button has a tooltip. Since QDialogButtonBox creates the buttons itself, I fetch each one with button(QDialogButtonBox::Ok) or button(QDialogButtonBox::Cancel) and call setToolTip on it. The return value is a QPushButton, so the file needs the QPushButton include. The About box does the same thing for its single Ok button. I keep the standard buttons rather than building my own QPushButtons, which keeps the platform ordering and the accept and reject roles.

The texts go through tr() and name the keyboard shortcuts, Enter and Escape, following the wording used in the colour dialog. A QDialog normally handles both keys, but I should probably confirm that Enter really accepts here, since the combo box's line edit holds focus. A quick test can check that both buttons return non-empty tooltips, and that Enter and Escape still accept and reject the dialog.